When a package is updated, any hidden file (name starting with '.') in the unpacked folder gets added. The only ones that should go in are unpacked members and the package relationships part "_rels/.rels", even when the save just created it. Stray dot-files such as "ppt/_rels/.rels" must stay out.

In ExpandPattern, the walk normally leaves out hidden entries unless the attribute mask asks for them. When the caller supplies the IsMemberName callback and hidden entries are not wanted, the search also returns hidden entries. A hidden file is then kept only if its stored name is already a member. Directories under a hidden step are always skipped. The package updater gets around this by setting IncludeHiddenFiles to true, and that lets in every dot-file. Turning that off would drop a "_rels/.rels" that the save created, because it is not a member yet.

So the callback should answer a broader question: should this hidden file be included? I am renaming it IncludeHidden in the options struct. The writer builds it from the member check plus a case-insensitive wildcard match against a new HiddenIncludeList. The filtering logic here stays the same, so only the callback name changes in this file. Tests should check that "_rels/.rels" is added to a package that lacked it, and that "ppt/_rels/.rels" is still left out.